Reading the metadata of a Sony JPEG with its maker note is far slower than it should be. Sony's note holds large enciphered arrays (tag 0x2010, and 0x9400 to 0x94FF) that exiv2 deciphers into one entry per element. A NEX-3N's 0x2010 array alone becomes 6,456 entries. We read none of them: the lens and the ISO come from elsewhere in the note or from EXIF. The album should read these files as fast as others while giving exactly the same lens and ISO as decoding the full block.

Today `WithMakerNoteHidden` finds the EXIF directory through IFD0's 0x8769 pointer and then the maker note entry 0x927C inside it. It does this with a local `find` lambda that walks a directory's 12-byte entries only as far as the block holds them whole. When EXIF's own fields already give the lens model and an ISO tag, it copies the block and rewrites the note's tag to 0xFFFE, so exiv2 keeps that entry as plain bytes. That helps only when the note isn't needed. When EXIF lacks the lens model, the caller decodes the block whole, and for a Sony camera nearly all of exiv2's work then goes into deciphering arrays that no field reads.

Hiding the whole note doesn't fix this, because the lens we need lives in the note (0xB027 and the camera settings of 0x0114). Filtering entries after decoding doesn't help either, because the cost is in the decode itself. The narrow fix is the trick we already use, applied one level deeper. I copy the block, walk the directory inside Sony's note, and retag each entry of 0x2010 and 0x9400–0x94FF as 0xFFFE. Those bytes then stay as opaque data, and the rest of the note decodes as before. I pick 0xFFFE on the grounds that it is a tag of neither EXIF's nor a maker's. It is probably worth confirming it isn't in exiv2's Sony tables.

This means sharing the directory walking. The new code needs to visit every entry of a directory, not just find one tag, so I'm turning the lambda into a small `Directory` class with `ForEach`, `TagAt` and `Find`. It keeps the same bounds: the count is read only when start + 2 fits, and each entry must fit 12 bytes. Locating the byte order, the EXIF directory and the note entry becomes `FindMakerNote`, and the two-byte tag rewrite becomes `HideEntry`, so both functions use the same path.

Now the Sony specifics. The note's value offset points at a 12-byte header, and the directory follows it, with offsets counted from the block's start. I accept only the "SONY DSC ", "SONY CAM " and "SONY MOBILE" headers, and I return empty if the header doesn't fit in the block. The copy is made lazily, on the first matching entry, so a Sony note without those arrays also yields an empty result. An empty result always means "nothing gained", and the caller falls back to decoding the original.

In `ReadJpegExif`, once the existing hidden-note path has declined, I try the lighter copy. If it is non-empty and decodes, I return. Otherwise I decode the original as today. I still need to check that a failed `DecodeExif` on the lighter copy doesn't leave partial entries in `metadata.exif` ahead of the second decode. The header comments of `ReadJpegMetadata` and the new declaration should say what the copy omits.

The test builds a little-endian NEX-3N block by hand. It has ISO 400 in EXIF and no lens model. Its "SONY DSC" note holds a 7,404-byte 0x2010 array beside 0xB027 with lens ID 2. It should pin down that the whole decode has more than 1,000 entries, the lighter one fewer than 50, and that exiv2 still finds a lens name. It then wraps the block in an APP1 segment of a real JPEG and checks that `ReadPictureMetadata` gives the same printed lens as the full decode, and "ISO 400".